When MIDI cannot be used because the ALSA sequencer will not open, the main window's status bar shows a notice, but it is a transient message. Passing menu help texts wipe it, and the reason repeats "cannot open the ALSA sequencer". The notice should stay visible, say it once, and give only the underlying cause.

Right now QtMidiUiHooks::MidiUnavailable returns early once told_ is set or when there is no mainWindow. Otherwise it builds "MIDI is unavailable: the ALSA sequencer could not be opened" and, if reason is non-empty, appends the whole reason in parentheses. Then it calls statusBar()->showMessage. A temporary status message is replaced whenever a menu's help text passes through the status bar. So the one notice the user gets can vanish almost at once. The reason string begins with its own "cannot open the ALSA sequencer: " lead-in, so the wording doubles up.

I will put the text in a QLabel named "MidiUnavailable" and add it to the status bar with addWidget and stretch 1. That keeps it out of the temporary-message path, and the object name lets a test find it. I will keep only what follows the last ": " in the reason. A null reason, an empty one, or one with no colon then falls back cleanly. The told_ guard keeps the label to one. The test calls the hook twice with the real-looking reason. It expects exactly one labelled child in mainWindow and the text "MIDI is unavailable: the ALSA sequencer could not be opened (No such file or directory)". The test file needs the QLabel and QMainWindow includes.